If I select with Shift+arrow and then press a plain arrow key, the selection goes away and the caret sits in another paragraph. A paragraph style or paragraph-style conversion applied at that point does nothing. It should change the paragraph the caret is in, the same as it would with no keys pressed first. The current paragraph style the editor reports, which the ruler and the next Enter rely on, should also show the new style straight away.

ApplyParaStyle in TDVEditDVData decides which paragraphs to change by calling GetSelectionBounds with the flag set to true. When a plain arrow has dropped the selection, that call gives back a negative first index, and the function returns before doing anything. Both the direct style command and the conversion path probably come through here, so both do nothing. The fix is that when there is no selection, first and last fall back to GetCurItemNo(), so the caret's own paragraph is changed. The existing early return still covers the case where there is no current item either. A second gap is that CurParaStyleNo is not refreshed after the reformat. So after the undo group and Reformat, when a caret item exists, I set it from GetItemPara of that item. With a selection, the caret stays where it was, so this still reads its paragraph correctly.

The test loads three paragraphs, extends a selection with Shift+Right, then presses Down. It asserts the caret is on item 1 and that GetSelectionBounds reports nothing. It then runs both the style and the conversion variants inside an undo/redo round trip. It checks that only the middle paragraph becomes kIndentPara and that CurParaStyleNo matches at once.